When ftpscript meets an SSH server's host key for the first time and keeps it without asking, dayplot says nothing after the upload succeeds. The operator never learns that a new key was recorded. Dayplot should report this after the upload, naming the server and the key's fingerprint. That gives the operator a chance to check the fingerprint against the server's real key.

Today clientNotice only reports ftpscript's transfer lines that say a graph was stored directly over the old one. A host key refused by the client already reaches the operator through clientReason and hostKeyToTrust, which give the fingerprint and the TrustedHostKeys setting. A key accepted on first contact has no message at all, so dayplot cannot pass it on. I'll give ftpscript a line of the form "host-key-kept fingerprint=SHA256:… server=NAME", with the server last. Putting it last probably keeps parsing simple, since a name like [h]:2222 may hold characters the fingerprint never does. clientNotice will recognise this line and word it through a new message that names the server and the fingerprint.

I'm treating it as a notice, not a reason, because the upload succeeded. The test should feed clientNotice the kept line with server [h]:2222. It should check that the text names the server ("SSH サーバ [h]:2222 の鍵を初めて受け取り") and shows "(指紋 SHA256:k)". The existing refused-key assertions should stay as they are.